The report engine still pulls in widgets and printers, because its interface takes QWidget and QPrinter and it opens preview, designer and warnings windows itself. Windowless code, such as tests and batch export, cannot use it without the GUI. The engine should open no window, leaving showing, designing and printing on paper to a separate UI layer, with the program's report host continuing to work as before.

Today DesktopReportHost lives beside ReportHostScope. The scope saves the report's host and sets ours, and it guesses whether a host was set before by comparing report.host() with report::plainReportHost(). That fallback is the Qt host, and it drags the warnings window into the engine. The file includes report/report.h and report/warningswindow.h. I am splitting the engine so that Report and ReportHost deal only in QObject. ReportHost::showWarnings changes its third parameter from QWidget* to QObject*, so our override has to follow. It casts with qobject_cast<QWidget *> before calling WarningsWindow::showFor, which now comes from reportui. A null or non-widget argument becomes a null owner, and showFor already handles a null owner.

Since Report now exposes installedHost(), which is null when no host is set, the pointer comparison becomes unnecessary. I am dropping our ReportHostScope in favour of the engine's own scope, re-exported by a using declaration in the header. I include <QWidget> explicitly for the cast. Tests should check that the scope restores a null host when none was set and restores a set host when one was, and that warnings still reach the window when the argument is a widget.